The recovery partition window only lets users pick a source to scan or import an existing disk image. There is no way to copy the selected drive, partition or whole disk into an image file first. A failing disk should be imaged once and then scanned from the copy, with that image available as a scan source right away.

Today the header gives the window a back button, a scan button and one hyperlink, import_link_, wired to OnImport. The radio group holds the choosable sources. Nothing lets the user image the selected one. I'll add a second hyperlink with its own id, ID_SAVE_IMAGE = 5, which fits below ID_FIRST_SOURCE so it can't clash with source button ids. I'll also add a getter, a member pointer and an OnSaveImage handler alongside OnImport. The implementation file registers the handler in the event table and places the link just above the import link. RefreshLabels sets its label and re-right-aligns it as it does for the import link.

The handler has to guard against no selection or an out-of-range index before touching group_->buttons. It passes the selected partition's record, or nullptr, to the save dialog. A non-empty result goes through ImportImage so the finished image joins the source list. That reuse is better than building a second path for adding sources.

The image map text writes comments such as the file name. A name containing a newline would split a comment so its rest reads as a range, so the writer should replace line breaks with spaces. A test should check that such a map round-trips to the same spans.